Adding face materials to the material table costs a hash and a probe every time, even though consecutive shapes usually carry the very same material. Runs of identical materials should be recognised cheaply, so that exports with many shapes spend less time deduplicating materials. The returned indices and flags must stay exactly as they are now.

Right now MaterialTable::add always computes hashOf(material), lazily sizes slots_, and walks the open-addressing probe sequence, comparing the stored hash of each candidate and calling sameMaterial only when it matches. When shapes arrive in runs sharing one material, each add repeats that full work only to land on the same index. I want to remember the index most recently returned, whether it was found or newly inserted, in a member last_. On entry I compare against materials_[last_] first and return {last_, false} on a match. That check costs one sameMaterial call and skips the hash entirely. A bigger cache would also work, but one entry covers the common case with no bookkeeping.

last_ starts at size_t(-1), so the bounds check last_ < materials_.size() rejects the empty table. The header also needs the new field. Every exit path of add has to update last_, meaning the found branch in the probe loop and the insertion path. Because sameMaterial is the same equality the probe loop relies on, the returned index and the false flag should come out exactly as before. If the table can be cleared somewhere, that needs a look, though the size check probably covers it. A test should add material A, then A again, then B, then A once more. It should check that the indices match the first-seen ones and that the bool is true only on the first insertion of each material.